When a post-flop spot has too many chips, the problem the engine reports and the message shown for it can name different fields. The engine blames the stack whenever the pot alone is within the limit, while the message runs its own rule and may say the pot is too large. Users then see one field flagged and another explained. The engine's choice of field should follow the fairer rule: the field taking the larger share, or the only one that can fix the total. The message should then describe that same field, with its largest allowed value.

Right now `too_many_chips` ignores `key` for the pot and stack and hands both values to `pot_and_stack_too_large`. That function decides on its own which field to blame. It picks the stack if there is room for a stack beside the pot and either the stack takes more than half the pot or no pot fits beside the stack. Otherwise it picks the pot, measured against the submitted stack or against 1 chip. Meanwhile `chipProblem` picks its field by a simpler test: `startingPot <= KELDOR_MAX_CHIPS` means effectiveStack, otherwise startingPot. So a large pot with a modest stack can be reported under effectiveStack while the text talks about the pot. The two rules live in two places and have drifted apart.

I want a single decision. I'll move the larger-share rule into `chipProblem`, expressed through `keldor_chips_fit` (room for a pot is `fit(1, stack)`, room for a stack is `fit(pot, 1)`). The message side then trusts `key` and only works out the numbers. I could keep both rules and try to keep them in sync, but that is exactly what broke.

In `too_many_chips`, the effectiveStack branch reports `(KELDOR_MAX_CHIPS - pot) / 2`. That is only sound because the engine names the stack only when `fit(pot, 1)` holds, so the subtraction can't wrap. The pot branch uses the submitted stack when `keldor_chips_fit(1, stack, 0)` holds, or 1 chip otherwise, so `KELDOR_MAX_CHIPS - 2 * other` stays non-negative. The rakeCap branch stays as it is. Tests should pin down these cases, checking that the key and the message agree each time: a pot near the limit with a tiny stack, a stack that dominates, and both fields too large on their own, where the pot is named against a 1-chip stack.